The code across the tree is wrapped to a narrower column than the current formatting setup expects, so running the formatter produces churn and style checks flag these files. The sources should match what the formatter produces now, with no change in behaviour.

This is a formatting pass with no behaviour change. In this test, the ASSERT_EQ around proxy->call with ProxyObject::kDefineGetter breaks its arguments mid-call: result sits on its own line and the expected 0 is aligned under proxy->call. The formatter now lays out that call differently. It breaks right after the macro's opening parenthesis and puts the whole proxy->call(...) expression on one indented line, with 0 on the next. The same reflow shows up in other files. Some declarations now fit on one line, such as runAccessor and localize. Long string literals and initializer lists get rewrapped. The guiding principle is to accept the formatter's output as it comes rather than hand-tune any layout, so future runs stay clean.

There is nothing to test beyond the existing suites. The assertion is the same call with the same arguments and the same expected value. The suites should compile and pass unchanged. Running the formatter a second time should leave the files untouched. One spot needs care: a string literal split across lines must concatenate back to exactly the same script text.